Our zip reader refuses any archive whose end record gives one count for entries on this disk and another for entries in all. It fails with "the end record's entry counts disagree". The zip tool itself takes only the total count, reads such archives without complaint, and writes both counts fresh when it updates them. So we reject archives that zip and other readers accept, and some writers do produce them. We should read these archives the way zip does and trust the total. An update should then write both counts correctly.

Right now WalkZipDirectory checks the end record in order. It refuses split archives, where disk or directory_disk is nonzero. Then it fails whenever entries_on_disk differs from entries_total, and only after that does it check that the central directory fits within the limit. The entry-count check refuses an archive that zip itself reads. Zip uses the total count alone and writes both counts again, so a writer that gets the on-disk count wrong still makes an archive that zip reads. Our refusal is stricter than the tool we mean to match.

I could clamp the on-disk count or cross-check it against the number of entries walked. That would just recreate the same mismatch in another form. The simplest choice that matches zip is to stop reading entries_on_disk at all and let entries_total drive everything. I'll leave a comment at the spot where the check was, so nobody adds it back. The total count still gets checked against the directory's contents by whatever already produces "the central directory lists fewer entries than it says" and "the central directory holds more than its entries". Those checks stay.

In this test file, the BrokenCase named EntriesOnThisDiskDifferFromTheTotal no longer describes a refusal. Both its table entry and its reason in kBrokenReasons go. FewerEntriesCountedThanListed also sets end + 8 to 1, but it has more to its mutation than that, so it probably still fails on the total; its expected reason should be checked. The mismatched counts then belong with the archives zip reads as plain. I'll add rows to ReadsAsZipDoesBytesAfterTheEndAndSmallZip64Records built by a small helper that writes the on-disk count at the last end signature plus 8. The rows cover 1 (fewer than in all), 7 (more than in all) and 0.

The edge I care about is the update. Reading must succeed, and the rewritten archive must hold 3 for both entries_on_disk and entries_total, since the base has three entries. The test should assert both, so a copied-over wrong count would show up. In the cross-reader comparison file, cases with mismatched on-disk counts should read cleanly. Cases where the total itself is off, in either direction, should still be refused with the existing messages and exit status 3. That pins down that only the on-disk count is ignored.